The crash journal can't yet replace the working copy and its sidecar as the editor's only record of unsaved work. It doesn't keep where an undo step acts or what it keeps. It doesn't keep where the caret was around an undo, a redo or a plain caret move. A recovery that replays one journal into another can crash halfway and leave two journals that each claim the changes. A save is noted only after the fact. Recovery should bring back the document, its undo history and the caret exactly. It should not drop edits or pick up stray journals.

Today a jkStepBegin record carries only StepKind and the caret State. jkUndo and jkRedo carry nothing, and each Append frames and writes a single record. The header says nothing about how the journal came to be. jkSaved is described as the document having been saved. The editor is moving off the working copy and its sidecar and onto the journal. CreateUndo now records a step before the edit that WriteBuffer makes. So the journal has to hold enough to rebuild the undo list and the caret without anything else.

For steps, I'm adding StepPos (the byte the step acts at) and a Planned flag. A planned step is recorded before its edit, and that edit then follows as ordinary splices outside the step. StepExtra and StepCount give the range it keeps for its kind, and only planned steps encode them, so other steps stay small. jkUndo and jkRedo now carry a State: the caret before an undo is what a redo restores, and the reverse for a redo. TJournalReplay's OnUndo and OnRedo therefore take that state. A new jkCaret records the caret and selection moving after a change, so recovery lands where the user was.

A planned step and its splices, or an undo with its state, must not be cut in half by a crash. Calling Append per record leaves that window. So Append takes a vector and writes all frames in one write. It checks every record's added bytes and payload size before writing anything, which gives all or none. The single-record overload just wraps it, so existing callers keep working.

jkSaved moves to before the save. The editor writes the new file, records its name and identity, and only then replaces the old file. FindJournals may treat a journal as empty only when the file with that identity is actually in place. A crash between the record and the rename must still leave a journal worth recovering, and its doc comment needs to say so. The Replay header flag and the jkReplayed record handle a recovery that copies another journal's records into its own. Until jkReplayed arrives, the new journal is partial, the old one still holds everything, and FindJournals removes the cut-off one rather than offering both. The flag is encoded as a byte after the owner fields. One thing needs a look: DecodeHeader now reads one more byte, so headers written before this may no longer decode.

OpenJournalAdded exposes opening the added-bytes file the way ReadJournal does, probably so recovery can reuse it when it builds the new document. The editor side needs to change too: NoteChangeComing opens the journal, CloseDataStream removes it, and CreateWorkFile now returns the temp file instead of setting up the sidecar. FindJournals, ReplayJournal and the recovery code also still need checking against the new record kinds.

Tests should pin down several things. Each record kind should round-trip through encode and decode, including jkStepBegin with Planned both true and false, and jkUndo, jkRedo and jkCaret with their states. The header's Replay flag should round-trip. A batch Append where a later record fails should leave the journal unchanged. FindJournals should drop a replay journal that lacks jkReplayed and keep the journal it replayed. It should also keep a journal whose saved file isn't in place, and drop one whose saved file is. Finally, ReplayJournal should hand the recorded states to OnUndo and OnRedo.